When a save that replaces a file fails and the program then gives up, as a command-line run does when it ends, the backup is left changed. A backup that did not exist before now exists, and an older backup has been pushed aside or overwritten, even though nothing was saved. If the backup is a second name of the file, it also changes whenever something later writes into the file. On a volume without hard links, the older backup cannot be kept for a failure at all. After a replacement that is abandoned, the backup should be exactly what it was before: the older one under its own name, or none.

Today BackUpBeforeReplacing tries to give the file a second name as its backup. Before that, it keeps any older backup under OlderBackupPath by linking it there. If linking fails, it falls back to BackUpOnce, which copies. ReplacementFailed handles only one case: when the backup is a second name, it turns it into a copy of its own or puts the older one back. A copy-made backup is simply left as it is. Nothing undoes the backup when the caller will not retry. Without hard links, the older backup is never kept, so the copy overwrites it. Both gaps mean a failed, abandoned run changes the user's backup.

I'll move the work into one routine, BackUpKeepingTheOlder, with a flag for whether a second name is allowed. BackUpBeforeReplacing passes true. A new BackUpCopyBeforeReplacing passes false, for writers whose replacement may fail because another program holds the file. A link backup would share bytes with that held file, so those writers always get a copy. The older backup is kept by a link, or failing that by a rename aside, in both paths. PutOlderBackupBack restores it. If the backup name still holds the older file, it only removes the waiting name; otherwise it renames the older one back and flushes the folder. I'll record replacing_ and whether something had the backup's name beforehand (backupWasThere_), so ReplacementAbandoned can probably tell whether to remove the new backup or restore the older one. When the backup itself fails, the older one goes back at once. ReplacementFailed on a copy now calls Replaced(), so a waiting older backup is dropped. Close and Replaced clear replacing_.

The tests should cover second name and copy, with and without links, and with and without an older backup. After abandoning, the backup name should hold the older content or nothing, the .old name should be gone, the file should be untouched, and later writes should leave the backup alone. A held file whose replacement fails should still get its older backup back. Abandoning when nothing was begun, or after BackUpOnce, should change nothing.